The screens and dialogs have no tested Escape behaviour. A clerk who presses Escape should get the same result as that screen's own way out. On the service-payment list, Escape should close it. On the dialog that takes a service payment, on the owner, address, exoneration and refund dialogs, and on the deposit and remittance creation screens, Escape should act as Cancel. Where Cancel first asks for confirmation after printing, Escape should ask the same question. This is wanted so Escape can never leave a half-entered record behind or skip the confirmation.

This test file has its own typeKeys helper. It calls lh::test::queueKeys and then QCoreApplication::processEvents so that keystrokes reach the focused box. The deposit, remittance and parcel tests now need the same thing, so I am moving typeKeys into the shared typing support, next to queueKeys. Here I replace the local definition with a using declaration, which leaves the existing callers in this file untouched. queueKeys also has to learn the escape character. It currently maps tab and return to their keys and treats everything else as a key sequence. It will now map 0x1b to Qt::Key_Escape, so a test can write "Pat\x1b" as plain typing.

The new test here covers the two service screens. I insert one Services row first, then open frmReviewServices and frmAcceptCheckForService from the menu. On each I type some text and then Escape. Afterwards the screen must be gone, the Services count must still be 1 because Cancel writes nothing, and no prompt must have been asked. One edge case matters: if Escape does not close a modal screen, the event loop would wait forever. So inside the when-callback I check whether the screen is still visible. If it is, I record a failure and hide it myself, which lets the test end instead of hanging. The pressed flag confirms that the callback actually ran.

The tests in the other files pin down the harder cases. On the remittance and deposit creation screens, Escape after printing must raise the same "Cancel Remittance?" or "Cancel Deposit?" question that Cancel raises. No keeps the screen open. Yes backs out what was printed and leaves. In the parcel tests, each dialog's cancelled flag must be set, and the refund dialog's ShowModal must return false.